After each draw, the presenter knows which target rows changed and which columns changed within each row. Today there is no way to turn that into rectangles to send to the screen. The screen wants changed pieces, not whole rows and not one piece per row. Sending every changed row, or one box spanning two small changes at opposite corners of a large window, pushes far more pixels than needed. The wanted result is a small set of rectangles, limited to a number the caller chooses, that cover every changed target pixel and stay close to what actually changed.

ShownPicture already records, for each target row, the columns its last Draw changed, and Draw returns a ChangedRows for the span it touched. The existing tests check that only changed pixels are drawn and that their rows are reported, so the per-row information is there. What is missing is a step that turns it into rectangles a screen update can take. I am adding a PixelRect and a free function, ChangedRects(shown, rows, out, most), that writes at most `most` rectangles and returns how many it wrote.

There are two obvious approaches, and both are wrong. One rectangle per changed row means far too many pieces at a 4x scale, since an 8x8 picture change becomes 32 target rows. One bounding box over everything becomes huge when the changes are far apart. So rows are joined only when the extra pixels drawn again cost less than one more rectangle would. Neighbouring rows of one change merge, and distant changes stay separate. When the limit is smaller than the natural count, rectangles have to be merged anyway, so a limit of 1 gives the box holding everything. Empty ChangedRows should give zero.

Edge cases include a lone extra pixel near a larger change. It should be absorbed into that change's rectangle and not cost its own. It also includes whole-pixel coverage at the scale: every changed picture pixel becomes a 4x4 target block, and its far corner must be inside a rectangle too.

The test draws a 640x480 picture into a 2560x1920 window at scale 4. It then changes two 8x8 stars at opposite corners, plus one pixel at (20,12) beside the first star. It requires exactly two rectangles. Their total area must be at most 2·44·32 plus 4096, so neither grows into a vast box. Both corners of every star's changed block must be covered, and (83,51) for the lone pixel. It then asks for one rectangle with a limit of 1 and checks that it covers both stars. Finally, empty rows must yield 0. Callers that present to the screen probably still need to switch to this function.